Notes and alarm episodes added to a live measurement are lost when the program or the machine stops before the user saves. The reading journal that keeps unsaved readings for recovery holds only the readings themselves, so a recovered session comes back without the user's notes or the alarm history. The journal should also keep notes and alarm episodes, each tied to the right reading, and recovery should bring them back. Older .lab readers and older journals must keep working unchanged.

Today the journal appender only knows how to write a measure record. Append encodes the line, settles the file's encoding on the first line (UTF-8 if it starts with the mark), deals with a line that was cut off earlier, writes, counts the reading and syncs when due. The journal class wraps this with Begin, Append, SyncIfDue and End, and Recover reads it back through the ordinary .lab parser. Nothing in it can hold a note or an alarm episode, so they are gone after a crash.

I want a second kind of line, one .lab readers already skip: ASCII, CR LF ended, no comma. To get there I pull the cut-line handling, the write and the unsynced bookkeeping out of Append into a private WriteLine, and Append keeps the encoding choice, the count and the sync. AppendLine then calls WriteLine and syncs, but it does not touch FCount, because that counts readings. AppendLine refuses an empty file, since the first line decides the encoding and has to be a reading's. The journal gets AppendNote and AppendEpisode, which take their text from TCurveNotes::JournalLine and copy the appender's error into FError. RecoverNotes reads the file one block at a time, up to MaxJournalBytes, keeps only the lines that start with '#', and passes them to TCurveNotes::ReadJournal. A journal from an older program has no such lines and recovers with no notes.

Rows matter here. A note's row has to count the journal's own readings and not the view's rows. The live run probably maps these by counting back from the journal's Count, and it holds entries made during readingTaken until the reading itself has been journaled. Tests should check that a note written right after a reading comes back on that row, that AppendLine on an empty journal fails, that the reading count stays the same, and that a journal with only readings recovers with no notes.